Search in the notepad reads the text box line by line through the editor's document blocks. On a big file, every F3 pays for that walk, and a load still in progress has to be finished first. The search should read a copy of the box's characters that always matches what the box holds. That must hold after a load, typing, code edits, large pastes, undo and redo, and format changes. Positions the box sets should also never fall between the two halves of a character beyond U+FFFF, so Delete and selections take such a character whole.

Today FindNextMatch hands FindRule::next a TextBoxLines adapter over the TextBox. That adapter steps through QTextBlocks one line at a time. It caches the last block so that sequential reads are cheap, and it calls lineCount() to force a pending load to complete. Each search therefore goes back through the QTextDocument, and the per-line QString copies add up on a 20 MiB file. I want the box to keep its own copy of its characters, which the search reads directly, and I want the benchmark to time F3 and the full-text misses against it. This file is the text box's tests, so my job here is to pin down that the copy never drifts from the text.

I need an oracle that does not share code with the copy. The box already exposes lineText and lineBreak per line, so a small static helper, wholeText, that concatenates those for every line gives the text as the line machinery sees it. In places where I already have an independent expectation, I compare against that instead. In the replace-selection test that is the Latin-1 of the expected saved bytes. In the randomized many-edits test it is the windows-1251 decode of the byte model the test already maintains. After the undo in the replace test, I compare against wholeText.

The hard cases are the ones where the copy could be filled or patched wrongly, so one new test covers them together. First, a load of 300000 lines with all three break kinds, finishing with a U+2029, which should become a break of the file's first kind, and an emoji. That exercises the background load that fills the copy slice by slice, and I check both the size against textLength and the exact string. Then come typed edits: characters, Return, Backspace twice, Delete, and a Backspace at a line start that joins two lines. After that, a replaceSelection spanning 5000 characters with mixed breaks, and a paste of 3 << 20 'w' characters plus a break and an emoji. The paste is meant to be larger than whatever pieces the copy is stored in and the slices it is read in. Six undos and six redos follow, checked after the undos and again after the redos. Select-all with Backspace must leave the copy empty. setPlainText("one\ntwo") must come out as exactly that string.

The second new test is about positions beyond U+FFFF. Once the search reads UTF-16 characters and Delete relies on the selection end never splitting a character, setSelStart(2) inside "x😀y" has to snap back to 1. A one-character selection from there has to give the whole emoji as selText. A selection from 0 of length 2 has to grow to 3, and deleting it saves as "y". This is also what lets deleteIn drop its special case that widened a selection starting with CR to two characters. That case wrongly took a lone CR together with the character after it.

The test of format changes over the text already checks that the breaks survive a merged char format. I add a check that the copy still reads "a\r\nbc\rd\n", because a format change goes through the document's contents-change signal and must not be mistaken for an edit.

Outside this file, the search call site switches to the new accessor and TextBoxLines goes away. deleteIn loses its CR special case, the find and edit tests get rows for lone CR, lone LF, CR LF and the emoji, and the benchmark measures search. The TextBox implementation itself still needs a look, in particular how it keeps the copy in step during a load and across undo.